Loop expansion in character flows and item command lists is capped only per list. A stage with many characters and items, or one that keeps summoning them, can still grow without bound in memory, because each object may expand its own list up to the cap. I want one bound for the whole stage on what the characters' and items' lists hold after expansion. Expansion should stop when the stage has nothing left, and a summon should be refused when its lists would not fit. What an object held should become free again when it goes, so a long stage that summons and defeats never runs out. Hitting the bound should be reported once.

Today ExpandLoops works through one command list. For each loop command it reads the repeat count r from Param 0 and the body length n from Param 1, with n clamped to what remains. It inserts r − 1 copies of the body, as long as the list stays within MAX_EXPANDED_COMMANDS. When that cap would be passed, it reports PlayBound::LoopCommands once, trims the copies to fit, and from then on the list grows no more. The cap covers a single list and nothing else. cItem::Init expands its list, and BuildFlows expands each flow's list, without any regard for what the rest of the stage already holds. So the total can be any number of objects times the per-list cap.

I will keep the per-list cap and add a second limit next to it: the room the stage has left under PlayBound::HeldEntries. ExpandLoops will take that room as a parameter and return how much it added. The caller decides where the room comes from and records what the object ends up holding. This keeps ExpandLoops free of any knowledge of objects. It also lets BuildFlows hand one room to all the lists it expands, deducting each return, so several lists cannot each claim the full remainder.

A copy of a command does not cost one entry, because a command may carry nested m_Flows. I will count weight recursively. A command costs 1 plus its nested flows. A flow costs 1 plus its conditions, key steps and the weight of its commands. The weight of a loop body is the sum over its commands, and the cut is made in copies of that weight. Every command weighs at least 1 and the body is never empty when we reach this point, so the division stageRoom / weight is well defined. When the stage room cuts the copies, I set the same `cut` flag as the list cap does, so later loops in that list add nothing. The report passes PlayBoundLimit(PlayBound::HeldEntries) as its count, since the quantity that overflowed is the stage total, not this list's size.

Each holder then needs to record what it holds, so the total frees itself when the holder goes. The item sets m_Held from the count of its expanded commands. BuildFlows sets st.held from the count of its own flow definitions. EraseFlow resets it after a flow is removed, or the stage would keep charging for it. On summons (cases 14 and 15 in Emit), I will check whether the definition's lists fit beside what is already held. If they do not, the emit stops, in the same way as the existing count bounds. A copied item needs its own share, so that copying does not let holdings slip past the count. That depends on how the share type copies, which still needs a look.

A subtle point is that the return value counts only copies that were added, while the holder records its whole list. So the room check governs growth, and the held total reflects actual size. An item built with no room left keeps its list unexpanded. Its loop still disappears and the body stands once.

Tests should cover several things. Items whose lists each expand to exactly MAX_EXPANDED_COMMANDS should fill the bound, which must be a multiple of that cap. The next item should keep only its one-entry body, and copies of it should still be counted. Letting one full item go should free exactly its share, so the next item expands to what remains. Clearing everything should return the held total to where it started. Exactly one report line should carry the limit. For summons, items and a character should be made only while their weight fits the room, checked at the exact boundaries w and w − 1.